The checks that tell whether an object is one of the module's own function objects live with the function type and recognise it by its deallocator. They belong with the one argument binder, keyed to its call entry point. The `Env` a body sees should also stop coming bundled with the function-object header, so code that only needs the binder's view does not pull in the function type.

Today `is_function_of` sits beside `create_function_type` and decides identity by comparing `Py_TYPE(obj)->tp_dealloc` against `function_dealloc`, then checks the `def` pointer. `is_own_function` adds a `kGlobals` check, and `own_function` looks the name up in `env.globals`. All of this serves the binder's shortcut of running a body in place of a call, yet it lives in the type's unit and leans on the deallocator. I will move the three functions into the binder and test `PyVectorcall_Function(obj) == function_vectorcall` instead. That pointer is the binder's own, and `PyVectorcall_Function` can be asked of any object, so unrelated callables simply fail the comparison. The `def` and globals comparisons stay as they are.

`Env` and these declarations come out of function.hpp into a separate header that function.hpp now includes. The header that included function.hpp only for params, pyref and state should include those directly. Tests should check three cases. `own_function` is true for the module's untouched attribute. It is false once that attribute is rebound to a Python function or a builtin. `is_own_function` is false for a matching `def` whose globals differ.